The WAV reading/writing and built-in test-signal helpers sit under the DSP library. They are file and offline utilities, not signal processing, so that placement is misleading. Move them into an offline area, and update the host tool and its tests to match.

Today the host test helper header includes "dsp/wav.hpp", and four helpers there are typed on dsp::WavData: write_wav_file, read_wav_file, silence and bass_tone. The host command code also pulls in "dsp/test_signals.hpp" and uses dsp::TestSignal and dsp::read_wav. These pieces parse and emit files and make canned inputs. They are not real-time DSP, so I am moving them to an offline namespace with headers under "offline/". In this header I only change the include and the WavData type in the four declarations. The comments and the is_one_error_line declaration stay as they are.

The result wrapper stays dsp::Result. It is a general DSP utility, so read_wav_file's body will hold a dsp::Result<offline::WavData>. I am not adding a compatibility alias in dsp. That keeps a single name for each thing, and the compiler will flag every caller I miss. The callers are the helper implementation, the mechanics tests, the Wine comparison tests and the render command. The build is the test here: the existing render, layout and bit-for-bit comparisons should pass unchanged.